The SMTP client can only talk in plain text. Users need it to encrypt the session, either with TLS from the start or by upgrading with STARTTLS, and to check the server's certificate or a pinned fingerprint. When encryption was asked for but is not in place, the client must refuse to send login credentials instead of sending them unprotected.

Today `Helo` and `Ehlo` each build their greeting from `signOn_`, falling back to `GetLocalHostName()`, and `Auth` only checks `ehloAccepted_` before choosing a mechanism by `authType_`. The STARTTLS path inside the connect request sends EHLO twice, once in clear and once after the handshake, with the same name. That makes a third copy of the name expression, so I am moving it into one `GreetingName()` helper that all three call sites use. The HELO and EHLO text stays exactly as it is now.

The connect sequence already fails the request if STARTTLS is missing or the handshake fails. Even so, `Auth` can still be called on a connection that never became encrypted, for example by driving the low-level steps by hand. I want the refusal at the point where credentials would leave, mirroring the POP3 client's `CheckSecured`.

In `Auth` I keep the ESMTP check first, so servers without ESMTP still get the same message. Then, when `security_` is not `secNone` and `Secured()` is false, I fail with "500 AUTH not sent: the connection is not secured" and return without writing anything. With `secNone`, behaviour does not change.

Tests should pin down four things:
- With a security mode set on a plain connection, `Auth` fails with that text and sends no AUTH command.
- With `secNone`, `Auth` proceeds as before.
- The non-ESMTP check still takes precedence.
- HELO and EHLO carry `SignOn` when it is set and the local host name otherwise.